On Windows, day folder paths from the day search always get a '/' appended, even when the host's root uses backslashes. This mixes separators in the paths handed back. Linux should keep joining with '/'. On Windows, paths should be joined the way the host wrote the root, so callers get consistent, usable paths.

Today FillDayInfo builds each day folder's path with FormatPath and the pattern "%s%s/", so the separator is fixed to '/'. The enumeration in SearchDayFolders calls platform::EnumerateFolder directly. The folder, file, event and check searches elsewhere build sub-folder paths with the same hard-coded pattern. Fixing only one caller would leave the searches disagreeing. So I am moving sub-folder joining into one shared helper, MakeSubFolder, and enumeration into ListSearchFolder, and switching every call site, this one included. The helper should pick the separator: '/' on Linux, and on Windows the last separator in the root, or '\\' if the root has none. Probably it also needs to leave a "\\?\" long-path prefix alone, as the check-folder code now does.

Two edge cases matter. The first is a root ending in a backslash. The second is a root with no trailing separator, where MakeSearchFolder adds one first. I still need to check that it uses the same rule. The tests should pin down root plus "1970-01-01" plus the joined separator in both cases, computed per platform, instead of the old literal '/'.